Several unarchiver test files each keep their own private copy of the same helper for reading a path's type and permission bits. The tests with hostile archives also each build their own setup and checks for a destination beside an outside folder. I want that helper and setup shared from the common test support header. The formatting of the test support code should also match the project style, so the suites stay consistent and new hostile-archive tests are easy to write.

Right now two test files each define a `modeOf` in their anonymous namespace. Both call `lstat` and return `st_mode`, or 0 when the call fails. I want to move it into the shared test header as a declaration, with the body in the support source, and delete the local copies. Because it uses `lstat`, it does not follow links, and keeping that matters: a destination swapped for a symlink has to show up as a link, not as the folder it points to. The header needs `<sys/stat.h>` for `mode_t`. I keep the function outside any anonymous namespace so both suites link to the one definition.

Next to it I add `GuardedDestination`. It holds a `TemporaryFolder` and a `dest` path. Its constructor gives the destination a known mode and a file of its own, and puts an "outside" folder with a marker beside it. `intact(what)` adds a gtest failure, labelled by `what`, unless the destination is still a real folder with that mode and file and the marker is untouched. It returns false when the destination is no longer a folder, so the caller can stop before checking paths under it.

A test should check both cases: a plain extraction leaves the setup intact, and a destination replaced by a link is reported. I also reflow loops and signatures to the project's format across the support and test files.